Importing a folder that holds a valid but progressive JPEG made of an enormous number of scans treats it as an ordinary image. Decoders then grind through every scan. Such a file, and one that declares no pixels or too many, should be refused like a non-image so that the rest of the folder still imports. Naming such a file directly should fail the import with a clear reason.

The comment on importFiles promises that a file found in a folder that cannot be read as an image is refused while the others go on. A file named directly that is unreadable or not an image makes the import throw with nothing changed. Neither rule speaks of a JPEG with more scans than a decoder takes. libvips, in the contact sheet, decodes every scan however many there are. So the import check has to hold to the same JPEG scan limit the decoders now use. It should not let such a file through and leave each later decode to refuse it. I am folding that refusal, and the zero-or-too-many-pixels case, into the documented rule. That way the folder case and the named-file case both state it.

A test should pin down that naming such a file fails the import with "is a JPEG of more than 256 scans". The ManyScans JPEG helper (379 scans) gives a file to write. The test should also confirm the library is left unchanged. Whether the header check in importFiles already applies the limit still needs a look.